Clicking between windows, or having the window manager hand focus back, can set off an endless exchange of activation requests: each time Qt activates a window, the front-end asks the window system to activate it again, and a window manager still holding an older request answers back for ever. A disabled main window behind the transfer wait window can also take activation. Activation should settle after one exchange, and tests should be able to count the requests.

Today `form_activated` always calls `raise()` and `activateWindow()` on the form's window. `window_activated` tells the model straight away through `ui::forms().activate(form)`, and the model then calls back into `form_activated`. So every activation that starts in Qt becomes a fresh request to the window system, and that is the loop. I'll record the form Qt just activated in `activation_from_qt_` while the model runs that activation. `form_activated` returns early for that form. I save and restore the previous value so nested activations work. Requests go through one `bring_to_front` helper. It always raises the window but calls `activateWindow` only when the window is not already active, and it counts each call in `activation_requests_`, which a public getter exposes.

A disabled form can't be the active one. When the window manager activates one anyway, I won't tell the model. Instead I bring the model's active form back to the front once, but only if that form is a different one, visible and enabled. The user's own choice of window runs its activate handler, and that handler may read from the controller, so I route it through `run_user_action`. That way it waits while a request is outstanding, the same as a click does. Inside that action I check again that the form is still there, visible and enabled. Tests should pin down three things. An activation that comes from Qt adds no request. A disabled window that gets focus adds exactly one request. And clicks still run between back-to-back polls.